A printed channel sheet currently carries the trailing row meant for typing in a new channel, and on paper that row means nothing. Printed channel sheets should end with the bank's last channel. A bank with no channels should print only its row of column captions. The screen keeps its new-channel row unchanged.

Today the paper layout of a channel sheet probably comes out of the same path as the screen layout. The screen has one caption row, then a row per channel, then a final row for entering a new channel. Another test in the project, the one checking that print grid, get and show agree, currently expects the printed row count to equal the screen's. That tells me the print copies the entry row too. The clean cut is to leave the row out when qx::buildSheet is built with print options, and not to trim it after layout in the painter. Trimming after layout would leave the preview and the print free to disagree.

The empty bank is the edge case. There the entry row is the only row under the captions, so paper should keep just the caption row. The new test sets bank 0 to 3 channels and compares screen and paper row counts for banks 0 and 1. The screen should count 1 + channels + 1 and the paper 1 + channels. The agreement test has to expect screen minus one.